Several game states and activities each carry their own private copy of the same rule for names read from data files (animation clips, model files, puppy look parts): the name must not be empty, must be relative, and must contain no ".." segment. The social mood activity is one of them. The copies are already drifting in wording and form. I want one shared definition of this rule that every caller uses, so it cannot diverge between screens. Every name that is accepted or refused today should still be accepted or refused.

In this file, an anonymous-namespace helper `safeName` returns true only when the name is non-empty, does not start with '/', and passes `varrow_helper::isSafeSceneName`. `loadData` uses it in three places: to clear `npcAnimation`, to skip entries in the `items` list before `openSceneFile`, and to guard `addAnimation` with the clip looked up in `moodAnimMap`. `playPuppySpeechAudio` and the idle branch of `update` use it again before `pushAnimation`. The same three-part check is written out in the social learning state, the dig spot state, the gym and park `keepSafeNames` helpers, a clip helper and the cheat menu. So the need is duplication, not a behaviour bug.

I am putting the check next to `isSafeSceneName` in the varrow_helper header as an inline `isSafeDataName`. I am not widening `isSafeSceneName` itself. `openSceneFile` relies on it and is called with absolute paths built from `titleFolder()`, so adding a leading-slash rule there would change loader behaviour. The local `safeName` goes away, and each call site here calls the shared function directly. Elsewhere, the repeated loop over look fields, with its size whitelist, becomes a `PuppyData::dropUnsafeNames` member. The cheat menu keeps its extra backslash test on top of the shared check.

Behaviour here should stay identical. For `npcAnimation`, an empty value is still allowed because the outer `!npcAnimation.empty()` guard runs first. An empty clip from `moodAnimMap` is still refused, so nothing is added or pushed. A test on the shared function should pin down several cases. It should refuse "", a leading-slash path, "..", and a backslash-separated ".." path; the last relies on `isSafeSceneName` treating either slash as a separator. It should also accept a name like "varrow/..x/y...VR2", where dots appear inside segments but no segment is exactly "..".